Stop, Close and Open can freeze the window while a validation run winds down, because the user-interface thread waits for the reader and processor threads to finish. These commands should return at once and only ask the run to end. The run should still finish properly: summary written, outputs closed and recorded, temporary TMATS log deleted, and its end reported exactly once. Open should refuse politely while a previous run is still ending rather than block. Quitting the program mid-run must not lose the summary or leave the temporary log behind.

Today `EndLiveRun` clears `continueWithNextFile_`, calls `FinishRun`, takes `currentRun_` and joins both the reader and the processor on the user-interface thread. `BeginOpen` goes through the same path, so Close, Stop and the start of Open all wait for the workers. The reader's tail is a chain of waits. It opens `readerLeftLoop`, waits on `processorEnded` and, if a finish had begun, on `firstPassDone`. Only then does it call `OnProcessingEnded` and either post the next file or call `OnValidationCompleted`. `FinishRun` is public and "any thread". A thread-local marker tells whether the caller is the processor. Run control is a bare `std::atomic<int> runFlag_`.

The cause is structural. Whoever presses Stop or Close waits for a finish path that itself depends on several events being set in the right order. A worker stuck in a slow read or in a long validation step holds the window hostage. The thread-local check and the `finishBegun`/`firstPassDone` dance show how hard it is to know who finishes the file. I think a deadlock against posts to the host is probably possible too, though that needs a look rather than an assumption.

I'd rather not move the join to a helper thread or add timed waits; either keeps the ordering problem and only hides it. The rule I want is that each worker, on leaving, calls `LeaveWork`, and the last of the two runs `FinishFile`. That step writes the summary, closes the files, deletes the temporary log, then goes to the directory's next file or posts the run's end. It gives exactly one finisher without asking which thread it is. The integer flag becomes a `RunControl` with a `RunState`, exposed read-only through `State()`. `RequestFinish` then says whether a run was live, and the workers loop on `WorkersGo()`. `StartValidation` acts only while files are open and not yet validated. `BeginOpen` returns false and asks the run to close when one has not ended, so `OpenFiles` refuses the same way. `CancelOpen` disappears because nothing is set up before OK that would need undoing.

Several edge cases need care. If Stop comes before Validate, the processor is still suspended, so the request must cancel the run's events and resume the processor, or it never leaves. Listing has to stop with the request itself, before the processor sees it, so no further lines are listed after Stop. A run can also end between two files with no worker running. In that case no last worker exists, and `EndBetweenFiles` has to post the end directly. `JoinFinishedRuns` then only ever joins threads that have already finished their file. The destructor is the one place that still waits: it requests the finish, waits for the end, then joins. That keeps the summary and the log removal from being lost on exit.

Around this, the separate written and failed lists merge into one `OutputLedger` behind one mutex. A file noted failed stays failed even if a section later notes it written. `FileRun` moves to namespace scope, and `BufferOutcome` and `RunHook` leave the class. The friend `EngineTestAccess` gives way to an optional `EngineSeams` filled in the constructor. It supplies the validator and run-hook probe, and exposes the frame, the run context, the append step, a frame-test start and the current run. `WorkersDone` moves into the tests. Callers of `OutputsWritten`, `OutputsFailed`, `CancelOpen` and a void `BeginOpen` all need updating.

Tests should check several things. Stop and Close return without the workers having finished. The end is posted exactly once, with nothing after it. The summary hook runs before the log is closed, on the finishing worker. `BeginOpen` refuses while a run is still ending and succeeds once it is idle. Destroying the engine mid-run still leaves a summary and no temporary log.